Two kinds of input make the overlay misbehave. A tiny image file can declare enormous dimensions, for example 20000 by 20000 pixels, which is about 1.6 GB once decoded, and we try to decode it anyway. A camera status image like that should be refused early with a clear message that gives the declared size and the limit. A text label wider than the largest texture the GL context accepts currently draws nothing at all. Such a label should instead be cut at that edge and still appear, with a log line explaining the cut.

Today `GLString::genTexture` sizes its bitmap to the label's frame, one pixel per point, with a minimum of one pixel. It puts no upper bound on that size. It only fetches `GLContext::current()` after drawing the text into the bitmap, just before uploading. A label of a few thousand wide glyphs at a large font asks for a rectangle texture wider than `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB`. The upload then fails, and the label vanishes without a trace. On the image side, a PNG only a few hundred bytes long can claim dimensions that would need gigabytes to decode. The reader should look at the declared size and refuse before allocating anything.

For the label, I clamp each side of the bitmap to the context's largest rectangle texture and log the wanted size, the limit and the cut size. I could scale the text down to fit instead, but for a pathological label that would make it unreadably small. Cutting keeps the beginning legible, and that part is what matters. Querying the limit needs a current context, so the context check moves to the top of `genTexture`. With no context it writes `kNoContextLine`, clears `mRequiresUpdate` and returns before building a bitmap that could never be uploaded. If the query returns nothing useful, I fall back to 2048 as the least any context offers.

There is one edge case in the flip. The bitmap is drawn upside down by translating by the frame height and scaling by -1 vertically. When the height is cut, translating by the full frame height would push the text off the bitmap, so I translate by the clamped height in that case. The width cut needs no such care, because the text simply runs past the right edge. The unchanged code after the clamp sets `mTexSize` from the clamped width and height.

For images, the refusal message states the declared size against the limit: "the image is 20000x20000 pixels, larger than 8192x8192". `CameraStatusDisplay` built from such a path must end up without an image rather than holding a huge allocation.

The overlay tests need to pin both behaviours down. For the image, I build a real PNG in the test: the signature, an IHDR chunk declaring 20000 by 20000 RGBA at 8 bits with a correct CRC, and the start of an IDAT chunk made by zlib-compressing 4096 zero bytes, also with a valid CRC. The pixel data is included because decoders learn the size when it begins, and I want the check to happen at that point, not on a malformed file rejected for some other reason. The test expects `ImageReader::read` to fail with that exact message, and `hasImage()` on the status display to be false. That requires `ImageReader.h`, `zlib.h`, and `GL/glext.h` for the texture-size constant.

For the label, the test queries the limit, hooks `SystemLog`, and makes a string of `'W'` characters at font size 40, `largest / 8` characters long. It asserts that the frame really is wider than the limit, so the test cannot pass vacuously. Then it checks four things. A texture exists, its width equals the limit, a 640-pixel-wide band of the drawn quad has more than 100 bright sampled pixels, and the last log line mentions "larger than the largest texture".